Several things the window does go untested, and some are missing. A multiplex table with a Marker column cannot be narrowed to one marker at import. Scored by lane, the results give no sample names. A number field read differently from what was typed does not say so beside the field or after scoring. A closed tool window can leave its GE behind. A long scoring run offers no way to cancel it. On a 1366×768 screen, labels, buttons, column titles and spectrum axis labels can be cut off. I want each of these to work and to be covered by tests.

The window tests drive the import review through a `review` helper. Today it records only the layout label and the dye list, picks a dye, records the peaks per lane, then presses a button. The dialog now gets a `markerChoice` combo, so the helper has to record what that combo lists, but only when it is visible, because for a table with no Marker column the dialog hides it. It also has to record the marker chosen by default and optionally pick another. The dialog listens to `activated`, not `currentIndexChanged`, to tell a user's pick from the default. Calling `setCurrentIndex` alone would not mark the marker as chosen, so the helper has to emit `activated` itself after setting the index.

The multiplex case needs a small file where the default and a user's pick differ. D1 has three blue rows. D2 has one blue and one green. With blue chosen, D1 should be the default and the listing should read "D1: B 3" and "D2: B 1, G 1". Picking D2 then leaves lanes A and B, with one blue peak for A and none for B, since B's D2 row is green. Sample C carries only D1 and so drops out. The test should check that the status text ends with the marker. It should also check that the statistics panel no longer shows the previous file's run, meaning the placeholder text in `runSource` and an empty `runTable`.

In the first import case, scoring by lane and toggling to the table should show a Sample column after the lane number, naming s1 and s2. The results model inserts that column only when the imported data has a dye and the provenance is not a previous file. It maps the shown column index to the controller's column, so the new column has to sit at index 1 without shifting any other cell.

For number fields, each field gets a companion label named after it with "ReadAs". It must be visible only when a hint exists, and its text must be the start of the tooltip, so the two cannot drift apart. Scoring with "15O" in P1 and "1,5" for stutter tolerance should carry both notes in the alert's `fieldNotes`, which goes with the Progenitor1BelowLow alert here. The same notes, prefixed "Read as typed:", should appear in the status bar. The tool-window test should also check that both GE fields are empty and that the run statistics hold no GE, because a typed GE that survives a cancelled window would become the run's GE.

The progress indicator is the most delicate part, because the run holds the GUI thread. Rather than running the work on another thread, I give the bar frames: the first comes after `FrameRate::frameMs`, and at a frame only a click on Cancel gets through. The test queues a click on another button, a click on Cancel and an Escape, then sleeps past a frame. It expects the cancel to be requested, the other click and the Escape to be ignored, and the bar at half of `steps`. A `displayNow` soon after must not move the bar. `endRun` must clear the request, disable Cancel, fill the bar and let ordinary clicks through again.

Finally, a size test. The window's first size plus about 70 pixels of title bar and panel must fit within 1366×768. After scoring, no visible button or non-wrapping label may be narrower than its size hint. Every header title, word-wrapped to its section, must fit. A spectrum of 121 changes on a 320-pixel view must keep the "0" label, show more than two labels, and keep their total width under the view's width minus 90. Font metrics differ between platforms, so these bounds compare against the widgets themselves rather than fixed pixel values.